The main window cannot open the report windows yet. Menu and toolbar commands for reports have no way to bring up their window, so operators cannot reach the movement reports. Report commands should open the named report window the same way registry commands open theirs, and the status panel should return to the main form afterward.

TfrmPrincipal::executaComando switches on the command's effect. For Cadastro it sets the optional status, calls qx::abreCadastro with the data module and the command's valor, and then resets the status to kFormularioPrincipal. Report commands need their own effect. I am adding EfeitoComando::Relatorio next to Cadastro, and valor will name the report window. The dispatch sits in reports/ui/abrerelatorio.h. Unlike abreCadastro, abreRelatorio also takes m_s.dialogs, because the report windows show messages through the operator dialogs.

I pass the status reset as a callback instead of calling setStatus right after the open call. Report windows probably stay open without blocking, so restoring "principal" at once would be wrong. The callback lets the opener decide when. Still to check: what abreRelatorio does with an unknown valor, and that the command table sets valor for each report entry. A test should confirm that a Relatorio command sets the status first and restores kFormularioPrincipal only when the window finishes.